When the label designer prints a test label, nothing records which station and login started the designer, so the test label's entry in the plant's job log cannot say where it came from or who printed it. The designer should be told the station and the login along with the data source and grade. That way each test label is logged against the person and place that printed it.

At present `LabelDesignerLauncher::Start` copies the system environment and removes the data source and grade variables. It then puts each one back only if the context has a value: a non-empty `dataSource`, or a `gradeId` other than 0. Stale values inherited from our own environment therefore never reach the designer. Now `DesignerContext` also carries `stationCode` and `loginName`, and the designer needs them as environment variables for `RecordTestLabel`. Adding two more copies of the remove-then-insert block would make four near-identical blocks. Instead I'll build one list of variable and value pairs, mapping grade 0 to an empty string, and loop over it with a single rule: remove the variable, then insert it only when the value is non-empty. All four variables then behave exactly as the first two do today.

The edge case that matters is an empty station or login. The variable must be absent, not set to an empty string, so that the designer can fall back to the operating-system user. Callers that build `DesignerContext` probably need to fill in the two new fields, and that still needs a look. The test should pin the station and login as they appear in the `labeljoblog` row.